When many plugins send messages through one bot account at the same moment, nothing paces them. Bursts go straight to the backend, which invites rate-limit or risk-control trouble, and a conversation's messages can arrive out of order. Sends should be held to a configurable rate and burst, each conversation should keep its order, and each account's action outcomes should be counted for monitoring.

Today hx_ob_call hands every action straight to hx_milky_call or call_on_link. It only sets up its own reply when the action starts with "send_", has a timeout and names a bot, and the only thing it notes is the risk-control outcome of sends. Nothing waits, so eight threads hitting send_private_msg at once all go through together. I want the waiting to happen in hx_ob_call itself, since both codecs pass through it. That way Milky and OneBot get the same limiter without changing either transport. Before dispatch, I read the current limits. If they are on and a bot is named, I ask hx_send_conversation whether the action belongs to a conversation, and if so I enter the limiter and hold the permit until the call returns. Holding it for the whole call is what keeps the next message in that conversation from overtaking this one. If no permit is granted, I return false and count the call as no reply.

I also count every call's result, not just sends. So any call with a timeout now needs its own reply to read ok() from. A call with a timeout that is answered but not ok counts as failed. Unanswered calls count as no reply, and the rest count as ok. ob_stat_action skips an empty qq. Tests should start several threads against both codecs and check three things. Every message must arrive. Each thread's messages must keep their order. The total time must respect the rate after the burst, and nothing should be refused.